The documentation tests have three weaknesses. When an English page and its Korean translation disagree on their sections, the failure message gives only the two file names, so finding the mismatch means opening both files. The manual's shell examples run under plain `sh -e`, which lets a pipeline pass when an early stage fails and does not match the bash shell readers use. An example could also use pgrep, pkill or killall by process name, which can reach processes belonging to other tests running on the same machine. Failures should point at the cause, examples should run as a reader's bash would, and such machine-wide commands should be refused rather than run.

Today `KeepsTheSameSectionsCommandsAndNumbers` compares `keys(english)` with `keys(korean)` and, on a mismatch, prints only the two file names. The gtest output shows the two key vectors, but keys are not what a translator reads. I want to print each document's section titles, one indented per line under "English:" and "Korean:" headers, so a missing or reordered section is visible at once. A small `titles(const Document&)` helper next to `keys` builds that string from `d.sections`.

In `PageExamples.RunAsShown` the script starts with `exec 2>&1\nset -e` and goes to `run` as `.shell`. That interpreter is probably sh, and even under bash, `set -e` says nothing about pipelines. A command like `pdTest ... | grep x` passes whenever grep succeeds, even if pdTest failed. I will drop `set -e` from the script text and instead wrap the whole script in `exec bash -e -o pipefail -c '...'`. That way the examples run in bash with pipefail, as a reader would run them. Because the script goes inside single quotes, every embedded `'` has to be escaped as `'\''` first. The heredocs already use `<<'PROMPT'`, so this escaping is needed. I am assuming a `replace_all` helper exists in the file or its headers; I still need to check that and add it if it is missing. Putting `set -o pipefail` inside the script would also work, but bash would still not be guaranteed.

For process selection, I check each step that is actually run (`!not_run(step.command)`) against a word-bounded regex for pgrep, pkill or killall. If it matches and the command has no ` -P ` (a parent-PID restriction keeps it local), I report a failure naming the page and command, clear `steps`, and stop. The existing `steps.empty()` check then skips running that example. Clearing, and not just skipping the one step, avoids running the later steps without the state they depend on. Steps marked as not run are exempt, so a page can still show such a command. One edge case: the ` -P ` check is a plain substring test, so it accepts `-P` anywhere in the command, even on another command in a pipeline. That is loose, but good enough for manual examples.

To test this, a page example using a bare `pkill foo` should produce the named failure and not run. One using `pkill -P $$ foo` should run. A failing first stage of a pipeline should now give a nonzero exit. An example containing an apostrophe should still run and print its prompt unchanged.